When no gain range is configured, the per-pulse scoring still goes through the general gain fit for every candidate pulse span, even though the gain is then always 1. That wastes work in a hot inner loop. Scores must come out exactly the same as before, only faster.

In pulseAt, the termOf lambda takes a span's energy xx from s.energy and its cross-correlation xy from the prefix sums in C. It then calls gainTerm with model_.gainMin and model_.gainMax. That happens for the whole window and for every sub-span, so the cost is paid many times per index. When the model is plain, meaning it has no gain range, the gain comes out as 1 whatever the division yields, so the term is just xx − 2·xy. I read plain() once outside the lambda, and in that case I build a GainTerm with gain 1.0 and that term directly, skipping the division and clamping.

The main thing is that the result stays exactly equal to what gainTerm gives when the gain is 1. Both xx and xy are integer-valued doubles, so xx − 2·xy is exact in the range we use. I still need to check that gainTerm really computes the same expression in that case. A test should compare pulseAt's score, start, end and gain against the general path for plain models, including a zero-energy span and a negative correlation.